Today the console server reads the entire body of every POST into memory before the page handling it ever runs. For the upload page, the files page and the gateway's wharfpost endpoint, that means a large multipart upload has to be buffered in full first. Memory grows with the size of the upload, and the page cannot start working until the last byte has arrived. These multipart pages should instead take their body as it arrives. The session's form-token check must still happen before the page sees any of the body, and a refused or failed request must leave the connection in a sane state.

At present `RoutePost` installs a handler that calls `ReadBody` to pull the whole request into a string. It then runs `access->CheckForm` on that string and hands it to `Serve`, which builds a `PageCall` holding the body. Every page works this way, including upload, files and the gateway post, whose bodies can be large. The cause of the memory cost is simply that nothing can reach the page until the full body is in memory. I want an opt-in: a `Body` argument to `Route` and `RoutePost`, defaulting to whole, with the three upload-style routes marked as streamed.

Streaming only makes sense under certain conditions. The body has to be multipart/form-data, it has to carry a Content-Length, and it must not be chunked, because the stream needs a known length to report `Left()` and `TotalBytes`. Anything else still goes through the old `ReadBody` path. I wrap the reader in a `BodyStream` and thread a pointer to it through `Serve` into `PageCall`. On the page side, `PageCall::Context()` builds an `HttpContext` whose Request reads from the stream whenever a stream is present.

The harder part is the form token. `CheckForm` takes the token out of a whole body, but I cannot read the whole body first without losing the point of streaming. Our forms put the token field first, so I only need to read until the head of the body reaches past the end of the first part. The next delimiter preceded by CRLF marks that point, and `Access::ReachesPastFirstPart` answers that question. I cap the head at 8 KiB so a client cannot make me buffer without limit while hunting for a boundary. If the content type has no boundary, the check says "reached" at once and `CheckForm` refuses as before. If the token is accepted, `CheckForm` has removed it from the head, and I push the remaining head back onto the stream with `Unread` so the page sees the body minus the token. This check only runs when access is enabled.

Refusal and leftover bytes are the edge cases. On refusal I do not drain a possibly huge body. I drop the stream, set `Connection: close` and answer 403. The stopped reader probably marks the response as failed, so the refusal must be written after the stream is gone. On success the page may leave part of the body unread, so `FinishBody` drains the rest. If draining fails, it sets `Connection: close` so the connection is not reused mid-body. Draining must happen before the answer's headers and body are written, because the reader may write a failure into the response. So `Serve` calls it right after the page returns, and also in the `FormTooLarge` branch. `ServeStreamed` calls it on any other exception before rethrowing.

The boundary parsing that lived privately in the access code has to become a shared `MultipartBoundary`. Both `CheckForm` and the new check need it, and probably the page side too. `HttpContext` gains a streamed constructor and a `StreamedRequest` whose `BinaryRead` pulls from the stream, with `TotalBytes` clamped to `INT32_MAX`. `PageCall` gains `BodyBytes()`. Pages that currently read `call.body` directly still need a look, so that they go through `Context()` and `BodyBytes()` instead.

Tests should pin down when `ReachesPastFirstPart` turns true. A token part alone is not enough. A trailing partial delimiter such as "\r\n--x" is not enough. The full next delimiter is. A type with no boundary returns true. `CheckForm` should accept the token taken from only that head. Beyond that, a streamed upload with a bad token should get a 403 with `Connection: close`, and a page that reads only part of the body should still get a clean response.